Several report screens each carry their own helpers and range separator for printing "from ∼ to" condition lines, so the same formatting is copied across screens and can drift. Screens should share one formatting of these condition lines, with unchanged printed output.

Today the school screens define `shown`, `dashed` and `kRange`, and the contest screens define `shownBound`, `dashed` and `kRange`. Each one joins two bounds with "  ∼  " and prints an empty bound as `kAll`. For typed yyyymmdd dates, `dashed` inserts dashes at positions 6 and 4 as far as the user has typed. I'll move this into the reportsql statement helpers as `boundsLine` and `dateBoundsLine`, declared in the header next to `period`. I'll keep one separator literal there and drop the local copies.

The date variant dashes first and then passes the result through `boundsLine`. An empty input stays empty after dashing, so it still prints as `kAll`, as the old `dashed` did. The weather and accident screens format full dates from pickers, not partial typed digits, so they should use `ToDisplayDate` rather than this helper. A test should pin down the empty bounds and the partial forms: "2024" stays "2024", "202401" becomes "2024-01", and "20240115" becomes "2024-01-15".